Program windows open at their fixed design size even when there is much more free screen area. A window with a main list should open as tall as the free area, and its list should take the extra room. The controls below the list should stay at the bottom, and the window should never shrink below its design size. A window too large for the screen should still scroll as it does now.

Today a window keeps the size it was designed with. On Show, the event filter only fits the window into the free area (einpassen) and places it (platzieren). If the window is too large, einpassen moves its controls onto a scroll area's canvas. Nothing ever enlarges a window, so a list window on a tall screen leaves the space unused. I want an opt-in call in this header, growWithWindow(window, stretch). It records the design size and sets it as the minimum size. On every resize, it grows the stretch control by the extra width and height, and it moves down by the extra height only those siblings whose top lies below the control's bottom edge. Controls beside the list stay where they are.

On Show, before einpassen runs, the window takes the free area's height less its frame, but never less than its design height. It skips this when it is maximised or full-screen, or when it already scrolls. The offset already applied is tracked, so repeated resizes only add the difference. If the control has already moved to the scroll canvas, it keeps its design geometry. The test should cover several cases. When the window opens, the list grows by the extra height and the bottom controls shift by it. A wider resize widens the list. A resize that is too small clamps the window to its design size. A window too tall for the free area scrolls with its controls as designed.